The long-input tests cover long numbers, many terms and many bracketed products, but not long runs of consecutive operators. I want a case where thousands of empty slots sit between long runs of terms. It should check the solver still returns the right sum, reports the sequential-operator message at the right position, and copes at this size.

Each entry in Cases() holds a name, the input text, the angle mode, the expected result, the expected message, and a position. The position is -1 when there is no message. The long_texts group already stresses big inputs through Repeat: MegabyteOfDigits, HundredThousandTerms and TwentyThousandProducts. None of them puts a long stretch of operators with nothing between them. That stretch is the path where the solver has to emit "Two sequential operators." and keep going. Short cases may already check a single doubled operator. They do not show that the handling holds up across thousands of empty slots in a row.

I build the input as "1+" repeated 4200 times, then "+" repeated 4200 times, then a final "3". The empty slots should add nothing, so the result is 4203. The message should point at 8399. That is the last '+' of the first run, the first operator of the first adjacent pair. I need to check that the solver reports the first operator of the pair and not the second. I also want the trailing term after the run of operators to be counted. I place the case next to the other long texts, in degrees mode like them.